The fitting engine finishes every run with the coarse-to-fine lattice least-squares steps and has no other way to search. Users want a Levenberg-Marquardt phase, available either as a finish after the lattice steps or in place of them, chosen through the run's search method. The progress window, messages and calculation log all need Japanese text for this phase. That covers the phase heading, the sum of squares reached, why the phase ended early, when it cannot run because there are too few points, and whether its result was kept. Without that text, users cannot tell what the phase did.

At present this header of Japanese UI strings covers the rough-estimate and least-squares phases: the phase labels shown in the progress view, warnings like kMsgBoundWarning, the R² and result marks, and the log labels such as kLogIntermediate and kLogMinSquareRecomputed. The worker runs the least-squares loop unconditionally and then completes. I am adding a Levenberg-Marquardt phase, with its own residual evaluator that can split points across two threads. The worker will skip the lattice steps when the search method is LmOnly and will run the LM phase unless the method is Lattice. That phase needs wording for everything it reports, and all user-facing text lives here, so that is where the strings go.

I keep the existing style. Each string is an inline constexpr string_view in calvane::text, and multi-line messages use "\r" breaks the way kMsgBoundWarning is built. The messages split into groups. kPhaseLm sits beside the other phase labels for SetPhaseText. kMsgLmSum is a prefix to be followed by the number. Three early-end messages cover overflow, an evaluation error and the iteration limit. They match the outcomes the residual evaluator reports (kOverflow at 1e100, kEvaluationError), plus the iteration cap. Each says the phase ends and the best value so far is kept. A separate kMsgLmTooFewPoints covers fewer data points than constants, where LM cannot be set up at all. kMsgLmAtBound is a variant of the bound warning that advises only resetting the bounds, not the initial values. I could have reused kMsgBoundWarning, but its advice about initial values fits the lattice search better than a finish from a point already reached.

For the log I add a phase header in the same dashed style as the least-squares header. I also add labels for the starting sum, each iteration and the end, a kept/not-kept pair for whether the LM result replaces the lattice result, and a plain separator line.

The LM phase implementation probably still needs a check that it uses every string, and that it only reports "kept" when the new sum actually beats the starting one. A test should pin down a few things: the phase text shown during an LmOnly run; that the step counter at completion shows the LM iteration count rather than step_total; and that an overflowing or erroring model leaves the best earlier values, with the matching message.